When a blend draws the saved picture back onto the chart, some devices lose their text state, not only the alignment. Today only the alignment is put back, so labels drawn after a blend can come out in the wrong font. The chart's font should be restored along with the alignment.

At the end of TPlotBlend::DoBlend, after the copy is blended into the temporary bitmap and drawn with DrawGraphic, I compare FCanvas.GetTextAlignment() with the saved align and call SetTextAlignment if they differ. That difference is my only signal that the device reset its text state while the picture was drawn. A device that drops the alignment has probably dropped the font too, but nothing puts the font back, so later text uses whatever default the device has. I reuse the alignment check as the trigger. Inside it I call FCanvas.AssignFont with the canvas's ChartFont() when that is not null, and then set the alignment again.

I don't want to reassign the font on every blend, because that means needless font work on devices that keep their state. Restoring the font before the alignment means that if AssignFont itself changes the alignment, the saved value still comes last. A null ChartFont is skipped. A test should draw text after a transparent blend on a device that resets its state, and check that both the font and the alignment match the chart's.